When a peer's program ends by itself, anything it started can keep running, because nothing sweeps its process group unless the peer was stopping it. If the peer is killed outright, only the program dies with it, and its helpers are left behind. On Windows the job does not end the helpers either when the program exits or when the peer dies. Whatever a program starts should end with it, in every case. The peer should also be able to tell how its program ended, by exit code or signal.

Today on POSIX the peer forks the program directly. The program sets PR_SET_PDEATHSIG, so it dies when the peer's starting thread goes, and it leads its own process group. The watcher thread waits with waitid(WNOWAIT), marks the end and reaps. It kills the group only when `stopping` is set, so helpers of a program that exits on its own survive. A peer killed outright loses its program but not the group. On Windows the job catches helpers only on a forced stop. Neither system records how the program ended.

My plan is to put a keeper process between the peer and the program on POSIX. The keeper carries the death signal and forks and execs the program. It sweeps everything the program started once the program ends. It kills the program and the rest when the peer goes, and it ends last. The keeper reports over a pipe. Its final record carries the program's wait status, which the watcher reads after the keeper exits. The watcher can read to the end without blocking because no other writer holds the pipe. Signals still go only to an unreaped pid, now the keeper's.

Sweeping from inside the peer cannot work when the peer itself is SIGKILLed, and that is why the keeper is needed. On Windows I make the job kill on close, refuse breakaway, and terminate it when the program ends. I capture the exit code there too. `Exit()` returns the result once `ended` has fired, and nothing when it is unknown. The header comments for the class and `Stop` need rewriting. Tests that look up the program by its parent must now go through the keeper. The killed-peer test should also await the keeper's end.